When a peer service is configured but its session never comes online, downloads behave badly on the peer side. A task whose only hope is a peer, or whose server says "not found", should still fail in the usual way, and its reason should say that no peer was found because the service gave no answer. Also, tries made while offline currently use up the URL look-up, so the index server is never asked once the session does come online. Both cases need fixing, and both need engine tests that check them.

Today the peer list query in TDownTask only counts an unanswered try after a fixed 10 s. When the look-up has no index server to send to, it simply returns and relies on that wait running out. The URL look-up had its own fixed wait, kUrlLookupWait. While OnGetCmdAddr keeps returning false, no message goes out, yet each pass still spends one of the look-up's limited tries. A session that comes online late therefore finds the look-up already exhausted. There are two costs. A task fails only after a long fixed delay, or with a reason that does not say the service was silent. And a task that lives on long enough never gets the peer side it should have.

I am replacing the fixed waits with a tuning value, Tuning.IndexAnswerWait, and using it in PeerListTimeoutStep. A query that found no index server then times out exactly like an unanswered one. For the URL look-up, a try made offline settles the look-up only for the failure rule, and its own tries are kept for when an address becomes known. I prefer this to holding the task back until the session is online. The task must still be able to fail when the service never answers. Holding it back would leave such tasks waiting forever, and the failure rule already knows how to combine a server result with a peer result.

The first test covers the "never online" case. OnHasPeerService returns true and OnGetCmdAddr always returns false, with IndexAnswerWait set to 300 so the test stays short. It runs two cases in one loop. The first is an HTTP URL whose route answers NotFound, which must end with "not found on the server, and no peer has the file (the service gave no answer)". The second is a ravix link with a real SHA1 of "nobody", which must end with "no peer has the file (the service gave no answer)". Both must reach TTaskState::Failed within 60 s. The links need FileHash set, because a zero hash takes the early return in QueryPeerList and would test a different path.

The second test covers the late session. OnGetCmdAddr fills in a loopback address but returns the value of an atomic flag that starts false. OnUDPSendBuffer records the first little-endian word of every buffer, under a mutex because sends come from engine threads. The HTTP route is a Stall script with StallAfterBytes 0, and StallInterval is raised to 600000. Together these keep the task alive on its server source without restarting. After the file opens, I sleep 1500 ms with IndexAnswerWait at 100, which is many more waits than the look-up has tries. Then I flip the flag and expect a CMD_URL_LOOKUP to appear within 20 s. I also expect the task not to have failed, and print FailReason if it did. The buffer size check guards against short sends when decoding the command word.

The test file needs core/CmdConstUnit.h for CMD_URL_LOOKUP, core/SHA1.h for SHA1String and DigestToHex, and <span> for the send hook's signature. I should check that <algorithm> and <atomic> are already included for std::find and std::atomic, since the test uses both.

The same problem exists for reports. Download source reports and segment hashes need a command address, and while offline they are dropped. That side is handled separately with a queue sent from KeepAliveLoop and CheckServerNotice. It is covered by a DataModule share test against the real ravixd, so these engine tests stay focused on the task's peer and look-up logic.